The jewel game's test helpers keep their own code for turning a board into rows of letters, apart from whatever the other game tests use. Board pictures should be read and written one common way across the game tests, so that they print and compare alike and one fix covers every game.

Today the jewel test header declares SetBoard and GetBoard in terms of std::vector<std::string>, and GetBoard is defined elsewhere with its own loop that maps colours 0 to 9 onto the letters R Y G B P C O K W N and empty cells onto '.'. A shared board-picture facility in tests/gamebase is where this belongs. I'll make GetBoard an inline wrapper around GetBoardPicture with the jewel alphabet "RYGBPCOKWN", and switch both signatures to the shared Board type. CJewelBrick has to be included, probably because the shared template needs the brick type in full.

I'm not sure of the exact meaning of the 0 and false arguments. I read them as an offset and a flag, and that needs checking against the shared helper so the output keeps '.' for empty cells. The old out-of-line GetBoard definition has to go, and SetBoard's definition needs its signature updated. Existing jewel tests that compare pictures should still pass unchanged, and that pins down whether the conversion is the same.